With line events turned on, the monitor should record assignments, meaning the values that stores in recorded frames write. This needs instruction-level events, and those must be switched on only for the code objects the monitor actually records. A whole-process event would slow every program. When a session ends, two things must be undone. Any instruction events the monitor switched on have to be switched off, since they stay on code objects after the tool goes away and would slow every later run of that code. Any stores still waiting, which keep frames and their values alive, have to be released.

Today the monitor's create step imports dis so it can decode instructions, and returns null if that import fails. It does not look up sys.monitoring.events.INSTRUCTION or sys.monitoring.set_local_events. It has no way to turn instruction events on for a single code object. When the session goes inactive, set_active stores false and releases the repr cache, and nothing else. To record assignments I need to see each instruction in recorded frames. I also have to give back everything I took on for that when the session stops.

I am choosing per-code local events over global INSTRUCTION events. A global event would charge every instruction in the process, including unrecorded code. The event path already knows when it enters an included frame, so that is the place to switch events on, once per code object. A flag on CodeEventMetadata makes the repeat check a cheap relaxed load. The flag has to be mutable and atomic because the metadata is shared as const. In enable_instruction_events, the exchange on that flag picks a single caller. That caller adds the code to instruction_event_codes_ under a named mutex and only afterwards checks active(). This ordering matters. If the session ends concurrently, disable_instruction_events either finds the code in the list, or the enable side sees the session inactive, clears the flag and skips the call. The set_local_events call runs under SuspendHooks so it does not trigger our own hooks. If the call fails it returns false with the exception set, and the caller logs it unless the exception must reach the program.

Local events outlive the tool's release, so set_active(false) now calls disable_instruction_events. That function swaps out the list under the lock. If the lock is poisoned it gives up quietly, because the error was already reported. For each code it clears the flag and calls set_local_events with 0. It is noexcept and can run while an exception is pending, so it saves the raised exception, clears any error after each call, and restores the saved exception at the end. Errors in this cleanup are dropped on purpose.

Waiting stores also need releasing, since each holds its frame and, through it, the program's values. release_waiting_assignments walks every slot and skips any slot marked borrowed, because a callback is using it. For the others it moves the current item and the deferred items into a local vector, then clears that vector after the walk. Decrefing a frame can run arbitrary Python code and fire our events, so that must happen outside the walk. Elsewhere in the project, MonitorThreadState gains an AssignmentSlots member, reset_slot clears it, and the event path completes waiting assignments before handling each event. create must also fetch both new attributes and fail if either is missing.

Tests should check that after a session with line events ends, the recorded code objects report no local INSTRUCTION events through sys.monitoring. They should check that a code object first entered just as the session stops does not keep its events. They should check that frames held by waiting stores are freed when recording stops. They should check that an error raised by set_local_events while enabling is logged and the frame is still recorded. Finally, a pending exception should survive disable_instruction_events unchanged.